Indexes whose key uses UPPER() and were built by another xBase engine are often rejected as damaged. That engine's case rule differs from ours, for example Latin letters only, or "ё" also mapped to "Ё". There is also no way to look up a field's text through such an index. The module should accept any consistent engine case rule and offer a seek that upper-cases the key the way that index does.

Today every entry reached through an index is proved by comparing the record's key, computed by the module's own UPPER, with the entry's key. When an index was built with a different upper-casing, its keys hold bytes our rule would change differently. The proof then fails and the cursor throws DamagedIndexError even though the index is fine. A caller who wants to seek by a field's text also has to upper-case it, and our rule may not give the bytes this index holds.

I could hard-code a few engine rules and pick one by index. I would rather learn the mapping from the entries themselves. Each record's text is evaluated with case kept and set against the stored key, and the module's own rule is kept wherever the keys leave a choice. The rule has to fit every entry proved so far. I am adding seekCased to Cursor, documented next to seek: it upper-cases the key by the learned rule and then seeks. The class comment needs to say the key match follows the one case rule. Tests should cover these cases:
- an index built Latin-only and one with ё→Ё both prove;
- an index that maps one byte two ways is still reported as damaged;
- seekCased finds the right record for mixed-case text.